The screenshot built-ins, screen_save and screen_save_part, now write 24-bit BMP files whatever extension the name has. The tests that run whole games and check their screenshots pixel by pixel still name their shots `.png` and decode them with the PNG loader. That decoding no longer matches what is on disk, so those checks fail or check nothing. The particle game test needs to read its screenshot as the BMP it actually is, and the file name in the game code should say `.bmp`. The pixel checks themselves must stay the same.

In the particle test file, ReadPixels reads the file's bytes with qmtest::ReadBytes and hands them to PNG_LoadToBitmap. It copies width × height pixels out and calls PNG_Free. The draw event of the running game calls screen_save('shot.png') on frame five, and the test then reads partgame/shot.png. Now that screen_save writes a 24-bit BMP, PNG decoding of that file is the wrong format. That is why the test breaks.

Several other tests (drawing, pixel placement, fonts, screen save) hit the same problem and each decodes PNG in its own code. So I am moving them all onto one shared BMP reader in the test support code, qmtest::ReadBmp, which returns a qmtest::BmpImage holding a width, a height and 0xAARRGGBB pixels with rows from the top. Keeping a BMP parser inside each test, or leaving the PNG path in place, would duplicate format knowledge that belongs in one spot.

Here, ReadPixels keeps its signature, which keeps the at() lambda and its assertions unchanged. Its body becomes a call to ReadBmp that copies out the width, the height and the pixels. I will add a comment saying the pixels are 0xAARRGGBB with rows from the top and that screen_save writes 24-bit BMPs. The game's draw code changes to screen_save('shot.bmp') and the read path to partgame/shot.bmp, so the name tells the truth.

There is an edge case: a missing file. The old helper returned an empty vector. The new one returns image.pixels and sets the sizes from the image, and for a missing file I would expect those to come back as zero and empty, though I need to confirm that in ReadBmp. Either way, ASSERT_EQ(width, 200) stops before the shot is indexed.

Although 24-bit BMP stores no alpha, the comparisons can go on masking with 0xFFFFFF, as at() already does. The test still pins the red square at (100, 60) in the running game, now through the BMP reader. The graphics include stays, since other code in the file probably still needs it.